Every message box that TORVA shows around the records and the ranking is fixed in Japanese. This covers the note that asks whether TORVA.DOC was read, the registry read failure, the taunt for a zero pull, the notice that a record will be erased, the detailed millimetre record, the ranking congratulations and the notice that SFC mode has appeared. A player whose system language is not Japanese cannot read them. These texts should follow the player's language and appear in English where English is chosen. Japanese players should see exactly the same wording as today.

Right now LoadRecords and RankingUpdate build each message from QStringLiteral. That hands the Japanese text straight to Application->MessageBox. A translator installed at startup never gets to see these strings, so nothing can replace them. The rest of TForm1 is moving to Qt's translation lookup, so this part has to follow or it will stay Japanese while everything around it changes.

I'll wrap each user-visible literal in QCoreApplication::translate. The Japanese text stays as the source string. When no English catalogue is loaded, or a message has no entry, the lookup returns the source unchanged, so Japanese players keep exactly what they see today. I'm choosing translate over tr() because these are free-standing message texts built inside the form's methods, not widget properties. It also lets me give the context explicitly as "TForm1", the same context the form's labels and other messages use, so translators see the whole form in one group. I'll keep the context a string literal, and the source text a literal or a literal concatenation, so that lupdate can extract them. The TORVA.DOC message is two adjacent literals, which the compiler joins, so that is fine.

The detailed-record message needs more than wrapping. Today it is glued together from three parts: a leading phrase, the result of ranking::MillimetreText, and a trailing "mm です。". Translating the pieces on their own would fix the Japanese word order in place, and English wants a different one. I'll make it one sentence with a %1 placeholder and fill it with .arg(MillimetreText(length)). The Japanese result must stay byte-for-byte what the concatenation gave, including the space before the number and no space before "mm". The "%1位にランキング！" message already uses arg, so it only needs wrapping, with arg applied after translate.

Some strings stay as they are. The "uwf" title is not Japanese wording, so I'll leave it as a plain literal. Torva is passed as a ready-made title and I'll leave it untouched. The Japanese source strings only work as lookup keys if the source file is compiled as UTF-8. I should confirm that, though the existing QStringLiteral use probably already depends on it. LoadRecords can run early, so the translator must be installed before the forms load their records. I still need to check the order in the startup code.

Other work goes along with this. The translation catalogue needs entries for every new source string under the TForm1 context, including the reshaped millimetre sentence. Otherwise English players get Japanese for that one message. Any tests that compare message text against the old concatenated form should keep passing, since the Japanese output is unchanged. The build probably needs the .ts file regenerated.

A test should pin two things down. First, with no translator installed, every message from RankingUpdate and LoadRecords matches the current Japanese exactly, in particular the millimetre sentence for a length below ranking::PixelsPerCentimetre and the rank 2 and rank 3 texts. Second, with the English catalogue loaded, the same paths produce English text with the number substituted in the right place, while "uwf" stays unchanged.